On a screen at 100 %, a Code 39 bar code is drawn wider than its symbol. Each bar and gap is rounded to whole device pixels, and the rounding adds up, so the painted code can grow by up to a tenth and may run past its box. The symbol should keep its own width at every zoom level, while narrow and wide elements stay clearly apart so a reader can still decode it.

Right now, when a narrow element covers nearly a device pixel, paintBarCode gives every bar and gap a whole pixel count, never less than one, and steps `at` forward by the rounded width of each space. All those per-element roundings pile up with nothing to absorb them. The test barCodeOnACoarseScreen allows for this: at 96 dpi it accepts ink up to 1.1 times the symbol width, and at 52 and 24 dpi it asks only that the ink not exceed the width. It checks nothing from below.

The gaps between characters are the natural place to take up the error. In Code 39 they carry no data, and their width may vary within limits. Every character has five bars, so a bar whose index is a nonzero multiple of five begins a new character. With whole pixels on, I place that bar where its unrounded x position would fall, measured from the starting pixel. I clamp the gap to between one and three narrow device widths so it never merges into the neighbouring bars or grows too wide. I keep the bars themselves whole, because changing their widths would blur narrow against wide. Scaled-down drawing keeps its current path.

The test should now insist that the ink width lies within two pixels of the symbol width at every dpi, both above and below. The per-row tolerance column goes away, and the row comments now say that the symbol keeps its width inside its box. The comment in paintBarCode needs the same update.